When the front stops reading, the session holds direct requests only up to a count of packages and then returns a plain -1. A subscription call of several packages can be partly taken and partly refused, and the caller cannot tell a full hold from a closed session. Requests can also still be accepted and written while the session is closing. The hold should be bounded by size. A multi-package call should be taken whole or refused whole, with a refusal the caller can recognise. Nothing should be accepted or written once closing begins.

The header comment describes the request contract today. Requests are accepted from just before OnFrontConnected until the session ends. When a direct request cannot leave at once, the session holds it, up to 32, and after that the call returns -1. That bound counts packages, not bytes. So a direct call that expands into several packages, such as a subscription list, can fill the hold partway and be cut. The caller also gets the same -1 it gets when there is no session at all. The comment also promises nothing about the closing interval: requests keep being accepted until the session is gone.

I am moving the bound to bytes held (FTDC_HELD_DIRECT_BYTES). A direct call is checked once against that bound and then taken whole, or refused whole with REQUEST_HELD_FULL. The gate now closes when the session begins to close, and nothing more is written after that point. I also want the comment to be honest that the gate opens just before OnFrontConnected runs. Another thread's request can therefore be accepted an instant before the callback. Flow ordering, the 10000-per-flow bound and the rule that no call waits for the socket stay as they are.

The stalled-front test should pin these rules down. Logins repeat until they are refused. Any login accepted after a refusal is a failure. Every refusal should be REQUEST_HELD_FULL and never anything else. The test access helper that reaches the session map should take m_reqMutex, as request threads do. The stall benchmark should also measure how long the front takes to receive everything accepted once it reads again.